The navigation bar and the toolbar draw the same background: a gradient, a highlight line along the top, a dark line along the bottom and a soft shadow. Today the settings behind that look (shadow opacity, gradient colours, line colours) and the line drawing live on the navigation bar alone, and the shared drawing routine is fed a long list of loose values. I want one shared definition of the bar look so both bars expose and honour the same settings, with no visible change to either. The bar tests should also read as one story per bar.

At present StyledNavigationBar holds m_shadowOpacity, the two gradient colours and the two line colours itself, and sets them in initializeVars along with the tint and the rounded-corner defaults. drawTopLine and drawBottomLine are navigation-bar methods. The background is painted by a free function, drawBarBackground, in an anonymous namespace. It takes the view, the context, the rect and then five loose appearance values. Its comment says the toolbar uses it too, so the toolbar probably keeps its own copy of the same fields and passes them in the same way. Adding one more look setting means touching every call site and both classes.

I plan to lift those settings into a small base class that both bars inherit beside their UIKit-style parent. It will own the opacity, the colours, the two line-drawing methods and a protected drawBarBackground that reads its own members. The only value that differs between the bars looks like the top line colour, so the base constructor takes that hex: 0x84B7D5 for the navigation bar, and the toolbar's value still needs checking. The gradient (0x53A4DE to 0x297CB7) and the bottom line (0x186399) become base defaults. I prefer inheritance to a member object so that existing calls such as bar->setShadowOpacity keep compiling unchanged. The rounded-corner radius and colour stay on the navigation bar, since the toolbar has no corners. initializeVars goes away and the constructor does its remaining work. The toolbar's constructor and drawBackground need the same rewiring, and any caller of the old free function needs a look.

The risk is a silent change in the defaults or in when the shadow is applied. dropShadowWithOpacity still runs inside drawBarBackground, so opacity and path are only taken at the next redraw. The roundedCornerColor default used to be set to black explicitly, so I need to confirm the member initialiser still gives black. Otherwise the "no corners by default" pixel check could behave differently.

For tests, I fold the standalone shadow test into the navigation bar's main test. After the first render, it checks that the shadow opacity is 0.5. Then it sets 0.9 and widens the frame to 600, re-renders, and expects opacity near 0.9 and a shadow path whose bounding box is (0, 0, 600, 44). That pins both the shared default and the redraw-time update. In the same spirit, the table cell's separator check joins the grouped-card border test.